In the dark look, the security settings page has unreadable labels. The "Yes" and "No" radio buttons, and the Print, Copy, Modify and Annotate check boxes, paint their own white background. They still take the look's light text colour, so the text comes out white on white (#17). Every label on these controls should stand out clearly against white in every look, including the dark one. A test should guard this, so that a look or palette change cannot quietly make these options unreadable again.

The labels test file sets up each look with its own local StartWithLook. That function sets the Fusion style, resets to the standard palette, and calls shell::ApplyAppLook. The folder tree test has an identical copy, plus its own Luminance, Contrast and StrongestContrast helpers for checking pixel contrast. I want the same pixel check here. Rather than make a third copy, I am moving StartWithLook into a shared common/LookSupport header and the contrast helpers into common/PixelContrast. Both tests then use them through testing_support. The QApplication and QStyleFactory includes were only there for the local helper, so they go from this file, along with shell/AppLook.h.

The fault is that the radios and check boxes on Cviewsecuritysettings draw a white background of their own. Their text colour, though, still comes from the look's palette, which is light in the dark look. The fix is in the button classes: CButtonCheckTransparent and Cbuttontransparent, whose headers I now include. Their text has to be drawn in a colour chosen for the white they paint, not taken from the palette. The exact details of how those classes draw still need a look when I change them.

The new test, TextsOnWhiteButtonsStandOut, runs in every look through the LabelsInEveryLook parameter. It lays out the page and clicks m_radYes first, because that is what enables the four check boxes. Disabled text may be drawn faded, and that is not what I want to measure. For each of the six buttons it asserts that the button is enabled. It then grabs the button and crops to the text area given by IndicatorButtonRoom. It requires StrongestContrast against Qt::white to be at least 4.5. That is the WCAG minimum for normal text, computed with the same sRGB luminance formula the tree test used.

I use the strongest pixel rather than an average. Antialiased edges and empty margins would drag an average down, but one solid glyph pixel shows the text really is dark. The failure message carries the button's text, so a report names the control at fault.